When the program runs in a language other than English, the erase job still shows English texts. That covers its confirmation question, which names "the device", and the notices it gives when it resumes after the link is rebuilt. Other parts of the program speak the chosen language, so these English fragments look broken to Italian users and to their screen readers. They should come from the language in use like the rest.

Right now Erase::confirmed passes the literal "the device" into eraseQuestion. Erase::resume returns two hard-coded English strings. One is "the erase goes on", given when the delete command was never sent. The other is the longer "the memory reads back erased…" line, given once the memory reads back empty. The Programmer puts that returned string after its "Link rebuilt" notice. The connection, download and pen drive code is moving to shell::ownText over shell_.language.texts, so the erase job has to go the same way or it will leak English.

I'll pass shell::Text::TheDevice together with the language texts to eraseQuestion, so it probably takes a Text key and the texts now. That signature needs a look wherever it is defined. For the resume notices I'll use EraseGoesOn, and EraseReadsBack joined to EraseBookkeeping with "; ". Keeping two entries avoids one sentence that duplicates wording. The "; " join stays in code, the same way Programmer joins its notice. The desktop test that checks every accessible name in Italiano should show no leftover English. Resume texts only appear after a reconnect, though, so a focused check that ownText returns translated text for these keys would help.